Extracting large zip entries is slow. Each entry is pulled through minizip in tiny reads, and the CRC sum, the inflation and the disk writes all run one after another on a single thread. Big archives therefore take far longer to unpack than they need to. I want large entries to extract noticeably faster while using a fixed, modest amount of memory however large the entry is. Damaged data must still fail the extraction, whether the CRC is wrong, the data is garbage or the entry is cut short. Small entries must keep working as before.

Today WriteCurrentEntry opens the target with OutputFile kCreateNew. If the name is taken it clears the target and tries again, then opens the entry in minizip. It loops over unzReadCurrentFile into one read_buffer_ of kEntryReadChunkSize bytes, which is 2048, and writes each chunk out. It counts the bytes and rejects the result unless the count equals uncompressed_size. The reason for that count, as the comment says, is that minizip checks the CRC only when the entry has been read to its declared end. Closing the entry then gives the CRC verdict.

The slowness has two causes. zlib uses its fast decode path only while at least 258 bytes of output room remain, so every 2 KiB read ends in the slow path. The second cause is that CRC, inflate and write all run one after another. My plan is to raise the chunk to 256 KiB, which cuts the slow-path tail to a trace. For entries larger than one block I want to overlap the work. One block gets inflated into while the other block is summed and written on a second thread. Memory stays at two output blocks plus one input block.

I could keep minizip and only enlarge the buffer. But minizip sums the CRC inside the same read call, so the CRC stays serial with the inflation. I will read large entries myself instead. I reopen the archive once as a platform::ReadOnlyFile, lazily and cached in data_file_, using archive_path_ saved in OpenArchive. I start at unzGetCurrentFileZStreamPos64. A reader takes the compressed and uncompressed sizes and a deflated-or-stored flag, and a background writer sums and writes each block. Because minizip no longer does the summing, I must check the CRC myself: the writer has to finish cleanly, the byte count has to match and the writer's crc32 has to equal info.crc32. Small entries stay on the minizip path in their own CopyEntryData, which keeps the existing count check. I choose the large path only when uncompressed_size exceeds one block. An entry of exactly one block stays on minizip.

Other pieces have to change too. The header needs the two buffers, archive_path_, the optional data file and a forward-declared OutputFile. CloseArchive must reset data_file_ and clear archive_path_ so the next archive never reads a stale handle. I still call unzOpenCurrentFile so the stream position is valid, and I still call entry.Close. The mismatch is that minizip will have read nothing, so I need to check whether that close still reports success when the entry was never read to its end. If it does not, the large path would always fail. I also want the target opened at its name exactly as the archive spells it, the way the folders are. So I add a kCreateNewExactly mode to OutputFile and map it to a matching platform write mode.

There are edge cases to handle. An error part way through must return false only once the writer thread has stopped, before the file goes away, so the writer has to join when it is destroyed. Stored entries whose data is shorter than declared must read 0 early and fail on the count. A deflate stream that ends early, or one that is cut off, must fail as well. The alternating buffer index has to guarantee that the block being inflated into is never the one the writer still holds. I will need to check that the writer accepts a new block only after finishing the previous one.

For tests I want entries of sizes 1, block−1, block, block+1, 2×block and 5×block+77, each both stored and deflated, with content that compresses to about half, all checked byte for byte. I also want large entries that must fail the whole extraction: a wrong CRC on both methods, garbage instead of a deflate stream, stored data holding half of what it declares, a deflate stream that ends at half, and a stream that is cut off.